Several test files each define their own copies of the same helpers: a settings builder for a small series, a routine that walks an agenda in play order, and a temp-file path maker. The copies have started to drift apart. The helpers should be defined once and shared, so every test exercises agendas the same way.

In this agenda test file, the local seriesSettings builds TestSettings with puzzles {12, 80}, permutations {0, 5}, colored {1, 0} and one value for each other list. The local walk follows an agenda from currentItem through nextItem, records 1000 after each item, and stops once more than 60 items are collected. The counterbalance tests carry a near copy, playedGrids, that records 1 and has no cap. They also hand-build a grids {3, 4}, colored {1, 0} setting. I want one walk and one seriesSettings in the shared test header, which this file will reach through StudyFiles.h. Agenda.h, TestSettings.h and <vector> then come in through that header, so this file keeps only its own agendaOf.

Sharing the settings changes the counterbalance test. It goes from 4 games to 8 (2 grids × 2 permutations × 2 colours), so its length checks and williamsRow size become 8. Its encoding must then include the permutation, or two games could look alike. The shared walk should probably keep the 60-item cap so a looping agenda cannot hang a test. The existing tests here should pass unchanged with the shared helpers.